A disabled button's engraved caption is drawn in its own grey and white, kept apart from the light and shadow colours the button's bevels use. The greyed-out text should take the same light and shadow as the rest of the control, so that one palette governs its whole look.

Today, when a button is disabled, Button::paint draws the caption twice. First it draws a copy one pixel down and right in kLightText, which is white in stored order. Then it draws the caption itself in kGreyText, which is mid grey. Both are private constants that exist only for this case. The bevels and the focus rectangle use kLight and kShadow, and kShadow is already passed to bevelRect in the same function. The engraved text is meant to be lit and shaded like the frame around it. Two extra constants that probably hold the same values only make drift possible. So I will draw the lit copy in kLight and the caption in kShadow, and drop kGreyText and kLightText.

I still need to check that kLight and kShadow convert cleanly to gfx::Colour where drawCaption expects one. The nearby kDark and kHighlight are plain uint32_t, so kLight and kShadow probably are too. I also need to confirm their values are in stored order, as kTextColour and kSelectionColour are. If kLight is white and kShadow is 0x00808080, a disabled button renders exactly as before. A test should pin that the disabled caption's pixels match kShadow and that its offset copy matches kLight.